The HS writer still keeps its own copy of the booking consolidation logic: its own group key, running amount, "group started" flag and a fixed-size buffer for the held line. Other targets already hand this to the shared consolidation code, so the HS copy can drift from them. Bug fixes to grouping then have to be made twice. I want the HS target to consolidate through the shared code like the others. The HS output must stay exactly as it is today. In particular, a finished group is written whatever its total, including one whose amounts sum to zero.

Today HsWriter::Write does the grouping inline when `consolidate_` is set. On a key change (`key_.Changed(record)`) it zeroes `running_` and, if `groupStarted_` is already true, writes the text in `held_`. It then marks the group started and builds the line. The line is copied into `held_` with `hs::CopyText`, limited to `held_.size()`, which is `kHeldRoom`. Without consolidation the line is written at once and `running_` is reset. Close writes `held_` whenever consolidation is on. In AdjustField, the amount field adds `AtoF(value)` into `running_`, sets the sign from it and prints `std::fabs(running_)` with `FormatFixed`. This is the same state machine the shared helper already covers for the PCREWE writer, and it is now moving there for HS3 and the generic writer too.

My plan is to replace `consolidate_`, `key_`, `running_`, `groupStarted_` and `held_` with a single `groups_` member, built from `run.consolidation != 0`. Write asks the helper whether this record begins a new group with a previous line still held, and writes `Held(0)` if so. Then it builds the line and passes it to `Offer`, which holds it while consolidating and writes it straight out otherwise. Close writes the held line if `TakeHeldAtClose` reports one. The amount case calls `AddAmount`, which returns the running total, so the sign and formatting stay as they are. It needs its own braces because it declares a local. The `using hs::kHeldRoom` and the local held buffer are no longer needed.

I am not copying HS3's or the generic writer's pattern, where a group whose totals cancel is dropped. HS never had that rule, so a zero-sum group must still be written. I will note this in a comment so nobody "aligns" it later. I am also not keeping a local `groupStarted_` as HS3 does. The helper's own first-record handling should cover "nothing held yet", but I still need to confirm `BeginRecord` returns false on the very first record.

There are some edge cases. With consolidation off, `Offer` has to write the line and reset the total, matching the old `running_ = 0`, or amounts would pile up across records. I need to check that in the helper. Close on an empty run used to call `PutText` on an empty `held_`, which wrote nothing. `TakeHeldAtClose` should simply return false there. The old copy cut lines at `kHeldRoom`. The static_asserts keep each layout plus 11 within `kLineRoom`, so the helper's buffer must hold at least `kLineRoom` or long lines could come out differently. I should also check that `Held(0)` writes the same bytes as `PutText` did, with no trailing NUL.

Tests should pin the output byte for byte. With consolidation on, consecutive bookings with equal accounts should produce one line carrying the summed amount and the right sign. A group summing to zero should still be written. The last group should be flushed at close, before the end line and the 0x1A byte. With consolidation off, every record should produce its own line with its own amount. A run with no bookings should produce only the end line and 0x1A.